Flushing the block cache walks every cached block just to find the few that changed, so its cost grows with the cache rather than with the writes. The order in which changed blocks reach the file is also whatever the hash map gives. Flush should write only the changed blocks, each once, in a predictable order.

Today `FilePager::Flush` loops over all of `blocks_`, an `unordered_map`, and skips entries whose `dirty` flag is false. With many clean blocks cached for lookups, every flush pays for all of them. The write order follows hash buckets, which I can't reason about when thinking about partial writes. I'll keep a `std::vector<int32_t> dirty_` beside the map and push a block number only on its clean-to-dirty transition, in both `Append` and `MarkDirty`. `Flush` then walks that list, writes each block, clears its flag and empties the list. On a write error the list is kept, so a later flush can retry. A sorted set would also dedupe, but the flag check already makes each entry unique cheaply, and first-dirtied order is a reasonable order to write in.

Edge cases: `MarkDirty` on an uncached block still does nothing. `Append` over a block that is already dirty must not add it to the list a second time. `Discard` in the header has to clear `dirty_` along with `blocks_`, or `Flush` would index missing blocks through `operator[]`. Tests should check these cases. Marking a block dirty twice writes it once. Only the dirtied blocks among many cached ones are written, in the order they were first dirtied. `Discard` followed by `Flush` writes nothing. A freshly appended block is written.